A bad filter request to the force-control thread, such as an unknown type or an out-of-range cutoff or notch frequency, currently ends the whole process. Instead the request should be refused, the chain left untouched, and one explanatory line printed. A typo in a filter command should not kill the device.

Today FilterChain::create calls std::exit on an unknown type, and the filter constructors end the process themselves when the frequency is out of range. The chain is moving to returning a FilterChain::Outcome and refusing such requests, so ForceControlStep::addFilter, removeFilter and takeCommands now hand that outcome back. AdaptiveThread still ignores it, so a refused request would pass silently. The chain should not print from the real-time worker itself. I'll add a small reportFilterChange helper that asks FilterChain::line for the text and, if there is one, posts it to the LineQueue on kStdout. Keeping the text in FilterChain keeps the wording in one place, and the chain stays free of I/O, which suits the worker thread.

There are three call sites: addFilter, removeFilter, and takeSnapshot, which passes c.filter_options as the request. They all go through the same helper. A successful outcome may produce no line, so posting has to depend on line() returning true. Tests in cycle_path_test should pin down that a refused add or remove posts exactly the line for that request, and that the chain is left as it was.